In the team scores window, moving the pointer over the score list leaves the help bar unchanged. The race scores window already updates it: over the header band it explains sorting, and over a row's column it says what a double click does there. The team window should give the same hints over its list, so that both windows behave alike and users learn how to sort and act on rows without guessing.

Today the race scores window (PunteggiGara::costruisci) has its own lambda on GrigliaDati::MouseMove. It reads DataGrid1_->MouseRow() and MouseCol(). When the row is negative it shows the "DataGrid1.intestazione" pairs, but only if y is at or above HeaderHeight(), and otherwise returns with nothing changed. For a real row it calls aiutoDi with "DataGrid1.<column>" and pctHelp_->messaggio as the extra. The team window connects DblClick, MouseDown and KeyPress on its DataGrid1_ but has no MouseMove handler, so its help bar never follows the list. Copying the lambda into the team window would give two copies that could drift apart.

All of this logic only touches the list and the help bar's own MostraPer and messaggio. So I am moving it onto BarraAiuto as MostraPerElenco(const GrigliaDati&, double y), declared next to MostraPer with a comment explaining it. Each window's MouseMove then becomes a one-line call on pctHelp_. Inside the bar the extra text is just its own messaggio. The edge cases stay as they were: a negative row under the header band, meaning below the last row, changes nothing, and the header test stays inclusive (<=). The controllo key stays "DataGrid1.*" in both windows, so the team window probably needs matching help pairs under those names, and that still needs checking. A test should move the pointer over the header and over a row in the team list and check what the bar then shows.